When the saved window-placement state is damaged and holds extreme values, such as the largest or smallest 64-bit numbers, restoring the window must not break. On Windows the right and bottom edges are computed as sums that can overflow. Whatever numbers are stored, a window that cannot land on a screen should simply open at the fallback rectangle.

Today the Windows `ApplyWindowPlacement` fills `rcNormalPosition` by casting `placement.x` and `placement.y` to `LONG` directly. It computes `right` and `bottom` as `placement.x + placement.w` and `placement.y + placement.h` in 64 bits, then casts. With values near `std::int64_t` max, that addition overflows a signed integer, which is undefined behaviour, before the truncation even happens. The other path already avoids this. It clamps each value to ±`kFar` (1 << 24) through a local `coord` lambda before building the `QRect`, and then falls back when `OnSomeScreen` fails.

I'd rather not add a separate overflow guard on Windows. I'll lift that clamp into one shared helper that yields int x, y, w and h, and have both paths use it. Clamped to ±2^24, each sum fits in int. A value that large can only mean "far off every screen" anyway, so the existing `MonitorFromWindow` check on Windows, or `OnSomeScreen` elsewhere, sends the window to the fallback. The tests should pin all four fields at the maximum, and x and y at the minimum with w and h at the maximum. Both cases should expect the fallback rectangle and not maximised. They run on every platform.